The pathway tool, kesto_pw, has no checks that its results stay the same when the faster engine is used instead of the reference engine, or when the thread count or cache size changes. The gene-list tool already has such checks, so a change to the pathway engine could go unnoticed. Pathway results should be identical, byte for byte and in status and messages, under KESTO_ENGINE=reference, under the default engine, and under different KESTO_THREADS and KESTO_CACHE_MB values. The checks should cover awkward inputs such as empty lines, genes that do not exist, and a file without a final newline.

The fixture already writes a genes.txt with many genes. It ends in an EMPTY entry and has no final newline. It also has a genelist runner, and tests check that gene-list output does not change with KESTO_THREADS or KESTO_CACHE_MB. Nothing drives kesto_pw this way, so the pathway path goes through the fast engine and the threaded code untested. I want a pathways.txt next to genes.txt and a runner that calls kesto_pw with fixed flags. The flags are -p, -g, -o pw.txt, -l and -G set to "./", -a 0.05, -v 0.8 and -f 5000. The runner returns status, stdout, stderr and the result file. That way expect_same can compare everything at once, as the genelist helper does.

I build the pathway file on purpose rather than using a fixture file. It has 25 pathways with varying sizes (2 + p % 6 members). Their members are picked from G0..G60 by a modular formula, so sets overlap but no set repeats a gene. One empty line follows pathway 12. The file ends with a "PWlast" pathway that lists G1, G2 and EMPTY, with no trailing newline. This covers blank-line handling, end-of-file parsing, and a pathway that cannot be fully evaluated.

The reference test asserts status 0. It checks that stderr contains "could not be evaluated", so the unevaluable case really occurs. It checks that the result contains "PWlast\tlast\t", so the last line is parsed. Then it compares the reference run with the default engine. The threads test compares the default run with 2 threads, and with 3 threads at a 1 MB cache. The small cache probably forces evictions. No change to the program itself should be needed. If any of these tests fail, that is a real divergence and it needs investigating.